The desktop viewer end-to-end test works out where the buggy is on screen by scanning the screenshot for pixels that differ from the sky colour. It does this with its own private bounding-box type and pixel loop. Other end-to-end tests will need the same measurement against a background colour, and they should not each copy it. Make this measurement available from the shared end-to-end image helpers, next to the existing pixel-fraction helpers. The drag test should keep working exactly as it does today.

Right now the test file defines a local Extent struct. Its left and top start at 1 << 30 and its right and bottom start at -1, and it has inclusive width() and height(). buggy_extent walks every pixel of the image. It treats a pixel as sky when fraction_not on a one-pixel Image, compared with kSky at tolerance 6, returns 0, and for every other pixel it widens the box. DragsTurnAndMoveTheBuggy then compares the side-on extent with the end-on extent: the end-on width must be under 0.8 of the side width, and the end-on height must be between 0.7 and 1.5 of the side height. None of this is specific to the buggy except the colour and the tolerance.

I'll move the struct and the loop into the e2e helpers unchanged. The header gets Extent and extent_not(image, colour, tolerance), placed beside fraction_not. The implementation reuses fraction_not per pixel, so "differs by more than the tolerance per channel" means the same thing as it does in the fraction helpers. I'm keeping buggy_extent as a one-line wrapper around extent_not with kSky and 6. Inlining it at the call sites would scatter the sky colour and tolerance across the test, and the wrapper keeps the test readable. The local variables in the test switch to e2e::Extent.

The edge case worth writing down is an image with no differing pixels. The box stays at its sentinel values, so right < left and width() comes out negative. I'll say so in the header comment so callers know to check for it. The existing assertions should pass with the same thresholds. A small unit test of extent_not on a synthetic image with a known rectangle, plus one on a uniform image, would probably be worth adding.